Splitting reads into segments is slower and allocates more than it should. For every segment, the "ds" flank payload is first built as a JSON tree and only then encoded as MessagePack. We want the same payload bytes produced more cheaply during chunk splitting. Cut order, tag contents and error behaviour must not change, so existing outputs stay byte-identical.

Right now SplitChunkTask cuts each segment in read order. It builds a nlohmann::json for the left flanks with FlankSideJson, cuts the segment read, then builds the right side the same way. It then hands both trees to EncodeFlankSides, which assembles {"left", "right"} and serialises it to MessagePack for AddPayloadIfAbsent. That means a heap-heavy JSON tree per segment, built only to be thrown away. I'd rather write the MessagePack bytes directly. I'll use a small writer that picks the same smallest integer, string, array and map forms that to_msgpack chooses, so the bytes match exactly. I'll also use a FlankPayloadWriter that takes Left and Right calls around the segment cut, which keeps the cutter moving forward through the read once, and a Take that returns the bytes and resets. Declaring it outside the read loop lets its scratch arrays and strings be reused across segments.

Edge cases include negative versus non-negative integers, which need signed versus unsigned forms, and the size thresholds between fix, 8, 16 and 32-bit headers. Empty flank sides matter too. EncodeSegmentFlanks should route through the same writer. A test should compare the writer's output byte-for-byte against to_msgpack of SegmentFlanksJson across these boundaries, and check that errors for bad pieces are unchanged.